Starting the game takes too long before the first window appears. The sound cue code pulls in Qt Multimedia, and its two dozen libraries load at start-up even though no cue plays until later. I want Qt Multimedia loaded only when a cue is first preloaded or played, so the splash window appears without waiting for it. The sound code should be found only in the program's own directory or its installed location, never the working directory. If it is missing or cannot load, the game should still run, log a warning, and beep for every cue.

Today QtSoundCue drives QSoundEffect directly. It keeps one cached effect per file name so the sample stays loaded. Each play gets a fresh effect, because one effect replayed often falls silent in Qt 6.4. A new cue stops the current effect and schedules it for deletion. Each played effect is also freed by a LongestCueMs timeout, never when it reports itself finished. A missing file gives QApplication::beep(). All of this works, but it makes the executable link Qt Multimedia, so the dynamic loader brings in those libraries before main runs. No timer or lazy call inside this class can change that, because the cost is in the link itself.

So the Qt Multimedia code has to leave the executable and live in a separately built shared module. The executable then knows only an abstract SoundBackend interface and a factory name, CreateSoundBackendName, which it resolves through QLibrary. I keep the backend behind backend(). It tries to load exactly once, guarded by m_loadTried, at the first preload or play. It owns the result in a unique_ptr. preload maps file names to full cue paths with soundCuePath and hands them over. play passes the resolved path, or beeps when there is no backend. The Qt 6.4 workarounds move into the module with the QSoundEffect code: a fresh effect per play, a cut-off of the previous cue, and freeing only on cut-off or timeout. The module should probably also keep beeping for a cue file that does not exist. The header still promises that, and play no longer checks for the file itself.

I could hand QLibrary a bare name and let it search, but that would consult the library path and possibly the working directory. Then some other file with the right name could be loaded in place of the module. Instead, soundModulePath(exeDir, moduleDir) looks beside the executable first. Then it looks in the install directory, given relative to the executable and cleaned with QDir::cleanPath, the same way soundCuePath handles data. It returns an empty string when neither exists. The install directory comes from a VEROREZ_MODULEDIR build define, defaulting to empty as VEROREZ_DATADIR does, so an uninstalled build only looks beside the executable.

There are a few edge cases. If the module is absent, I warn once with the file name and every cue beeps. If it exists but will not load or lacks the factory, I warn with module.errorString() and fall back the same way. Because the attempt is made only once, a failure does not repeat the disk search on every cue. The QLibrary object is a local, but destroying it does not unload the library, and the module must stay loaded since the backend's code lives there. I'll note that in a comment. The backend is destroyed with QtSoundCue while its code is still mapped.

Other files need work too. The header drops QHash, QPointer and the QSoundEffect forward declaration. It declares soundModulePath and includes the new soundbackend.h, which carries SoundModuleFileName, the factory type and the interface. The build must produce the module, link Qt Multimedia only there, define VEROREZ_MODULEDIR and install the module to that directory. In the same push to shorten start-up, the bundled fonts can be registered per named face on first request, and the icon and bitmaps can be read through an image helper.

The test for soundModulePath should use a temporary tree with bin, lib/verorez and a separate working directory that holds a decoy module. With only the decoy present, both a relative module directory and an empty one must return an empty string. Once the installed file exists, it must be found. Once a copy sits beside the executable, that copy must win. The test then restores the original working directory.